Running a batch is slower than it should be because each item rebuilds the same few SQL statements, and every time the parameter names are parsed out of the full text again. The names found for a given statement text should be reused across items, so batch runs stop repeating that parsing.

Right now `Query::ensureParams` calls `ParseParameters(SQLText())` whenever `paramsParsed_` is false. It then walks the occurrences and keeps the first of each name, compared case-insensitively. Batch runs build new `Query` objects for every item from the same handful of texts. So the per-object flag does not help, and the parse runs again on identical strings. The text itself is the natural key, because the occurrence list depends only on it. I keep a thread_local `QHash<QString, QStringList>` from text to occurrences. Being thread-local, it needs no locking. The dedup and `Param` construction stay as they are, just fed from the cached list.

To keep memory bounded, I clear the whole map once it holds 512 entries. That is cruder than an LRU, but with a few repeating statements a full clear is rare and cheap. The copy of the text used as the key costs memory, which I accept. A test should check two things. Two queries with identical text get the same parameter names in the same order, including case-insensitive duplicates folded. A different text never picks up the wrong list.